The soak test sources are not laid out the way our formatter lays them out at the current line-length setting. The simulator argument list and the once-a-minute progress printf in SoakRun are wrapped by hand, and several other soak files are too. Running the formatter produces churn that hides real edits in reviews. These files should match formatter output, with no change in behaviour.

In SoakRun::StartSimulator, the args vector packs two flag/value pairs onto each of its first two lines. In EverySecond, the minute-mark printf splits its format string at a spot the formatter would not pick, and the arguments after it are wrapped short. None of this is wrong, but a formatter pass rewrites it. I want each of --drop, --corrupt, --error and --garbage on its own line with its value. The format string should break after the PRId64 macro. The trailing arguments should fill the line out to the column limit.

Everything here is whitespace and line breaks. The literal text of the printf format has to come out identical once the adjacent strings concatenate, so I need to check that " writes, %d checkpoints (%d passed), comms losses %d, RSS %ld KiB\n" still reads exactly as before. The argument order in both places must stay the same. The matching reflows in CountingLine and the check files ride along, except that CheckNoErrors is rewritten to set up its Check field by field rather than only reflowed, and I'll look over the rest of the soak sources for the same thing. The test is that the build is unchanged and the formatter now reports no diffs.